A CPT source file can hold a cone resistance so large that, once multiplied by the conversion factor, it no longer fits the file's lb/ft2 range. Today that value is accepted without complaint. Reading it should fail with an error that names the offending line, like other bad input does.

ReadCptSource multiplies the second column by stressFactor and stores the result in point.qc with no bounds check. The CPT file keeps lb/ft2, a thousand times the ksf on screen, within double range. So any qc above about 1.79E+305 in magnitude is out of range, and nothing stops it. I check the scaled qc against std::numeric_limits<double>::max() / 1000 right after it is formed, because that is the quantity that has to fit, not the raw text. I write the comparison as a negated <= on fabs so that NaN and infinity also fail. On failure I call in.RaiseItemError so the message carries the line, and I state the 1.79E+305 limit in it.

The test table in InputErrorsNameTheLine gets two cases. A far-out negative value, -1e308 on line 2, checks that magnitude is used and that the line number is right. 2e305 on line 1 sits just past the limit.